The Dir, DirMore, DirX and DirMoreX listings fill a caller's buffer through a helper that lives in a shared header away from its callers. The promise that helper has to keep is not stated where it is used: the caller gives size + 1 bytes. Every listing, including one whose first entry is wider than the whole buffer, must stay inside those bytes and end with a terminator.

Today this file gets its buffer helper from fsutil/listing_buffer.h. I want the helper inside this file's anonymous namespace, next to the one search per process it serves, with the size + 1 contract written out above it. That seems better than keeping a shared header for what is probably a single user, but I still need to check whether anything else includes that header before it goes away. The helper only needs the data pointer, the size and a running position. The position may run past size after an entry is cut, so every write goes through a clamp. The copy is limited to the room left, it writes at min(used, size), and the terminator is placed at min(used, size). Writing the terminator at data[size] is allowed because of the extra byte the caller promises. full(width) reports when used plus one more entry of that width would pass size. The callers go on adding only while that is false, but the first entry of a call is always added.

Edge cases to pin down in tests. A size of 0 writes only the terminator at data[0], and a first entry then copies nothing. A first entry longer than size is cut to its first size characters, with the terminator at data[size]. An entry exactly size wide fills the buffer without any overrun. Several entries stop once full() says the next would not fit, with the terminator right after the last one. A negative size must be rejected by the callers before the buffer is built, and I should check that they do. The file also needs algorithm, cstring and string_view included now.